A Truen camera that reports NET_RTSPPORT=0 makes audio streams fail to start with "Invalid RTSP port". Zero is how cameras keep the RTSP port at its default, so streaming should go to port 554 in that case. Values that are not 16-bit ports should still fail, and the port check should be the same for every driver.

Today Truen's Media_Control::rtsp_port_ returns 0 when NET_RTSPPORT is missing. When it is present, anything below 1 or above the uint16 maximum throws Poco::SyntaxException. So a reported 0 is rejected, even though 0 is what start_rtsp_stream takes as "use the default". Another driver's rtsp_port_, which reads Rtsp_Port with a default of 554, has a copy of the same check with the same bounds. Relaxing the bound in Truen alone would leave the two copies drifting apart. I'll move the check into one CGI helper next to start_rtsp_stream. It accepts 0 through 65535 and throws the same "Invalid RTSP port" exception otherwise. Both drivers call it, and the limits include moves out of both driver files, the Poco one out of Truen's.

The Truen port test should drop "0" from the failing values and keep "port", "70000" and "-1". The 554 test should cover both cases: no port in the cache, and an explicit NET_RTSPPORT=0. Both should stream audio from the port-554 server.